When the interface runs with the English language file, the chart statistics window still shows its units in Japanese. The length reads "(2.000 秒)", and the peak and average read "ノーツ/秒", while everything around them is in English. The units are baked into the format strings, so the language file has no way to reach them. Translators should be able to supply the seconds and notes-per-second units like any other caption. With the English file the window should then read, for example, "0:02.000 (2.000 s)" and "1 notes/s", and without a file it should keep the Japanese units.

Today ShowStats writes the length as "%1 (%2 秒)" and the peak and average as "%1 ノーツ/秒". These are string literals inside the code. The language file translates widgets by object name and caption, as the Named/"LabelX" pattern suggests. A unit typed into a format string never becomes a caption, so it is never translated. That is the whole cause.

The code already suggests two ways to fix it. One is a hard-coded English branch. The other is some new lookup API into the language file. I would rather fit the mechanism that exists: keep two hidden QLabels owned by the window, secondsUnit_ holding "秒" and densityUnit_ holding "ノーツ/秒", with the object names UnitSeconds and UnitNotesPerSecond. They are never shown. They exist only so the language file can translate their captions along with the rest of the window. ShowStats then builds its text with an extra placeholder filled from each label's text(). The numeric formatting stays the same: three decimals for the length, the integer peak, and two decimals for the average. The header gets the two members with a comment saying why they are invisible.

The translation is probably applied after the window is built, so ShowStats must read text() when it runs, not cache the unit in the constructor. The members have to be declared after graph_ to match the initialiser order. The language file needs entries for the two new names, and that still needs a look. A test should load the English file, open a small chart, and pin the exact strings "0:02.000 (2.000 s)" in LabelLength and "1 notes/s" in LabelPeak. That belongs with the broader check that the English file also reaches Qt's own texts and that translated captions and titles are not cut off.